The main window's widget struct still names its controls after the old component names, such as page_control, bit_btn_start and edit_zz. These names are opaque and half German. The members should be named by their role, so that code reading them is clear. The component names stay as the object names.

This file is a small program. It builds a MainWindow, and when given a third argument it opens that design file. It then switches the tab widget to the list page, clicks the start button and switches back to the design page. It reaches these controls through window.Widgets().page_control and bit_btn_start. MainWindowWidgets is now being renamed by role: tabs replaces page_control and generate_button replaces bit_btn_start. So this file has to follow, or it will not compile.

The object names such as PageControl1 stay as they are, because language files and tests address the controls by those names. Only the C++ member names change, and behaviour does not. While I am in the include block, I am moving "MainWindow.h" into alphabetical order. The benchmark gets the same fix.

Other places that use the old member names probably need a look too. A build of every target is the check that matters. This driver should still open the file, generate the list and return to the design page.